Several HID test files each build their own checksummed reply frames for the fake reader, and the copies have drifted: different data patterns, and a different address byte in one of them. The tests should share one way of building these replies so they stay consistent.

Today this file's `LongReply` builds its frame by hand. It writes a length of 0x0130 (300 data bytes plus 4), an address byte of 0x00, the command from `request[3]`, and `Counting(300)`, then closes the frame with `WithCheck`. Two other test files each define a private `AddressedReply`. One fills the data with `i`, the fuse one with `i * 7`. I will move a single `AddressedReply` into the fake hidraw header next to `FrameResponder`. It takes the command and a byte count and writes address 01, a counting payload that wraps past FF, and a trailing XOR check. `LongReply` then just calls it, and the now unused `WithCheck` using-declaration goes away. I keep `LongReply` as a thin wrapper because the responders take a function of the request.

There are two details to watch. First, the address byte here moves from 00 to 01. The unplug test only cares about failures at each step, so this is probably harmless, but I'll confirm the transport doesn't treat the address differently. Second, the fuse test must now expect plain `i` instead of `i * 7`. The payload must still wrap correctly for 300 bytes.